Headers across the project are included by bare file names like "cover_kinds.h", so a reader cannot tell which library or layer a header belongs to. Include paths would also have to list every source directory. Includes should instead name each header by its place in the source tree, such as covers/, output/print/ and platform/print/. This makes dependencies between layers visible and keeps the build's search paths simple.

This print-job header pulls in cover_kinds.h, cover_text.h, fit_mode.h and page_render.h by bare name. It also includes print/printer.h and print_layout_settings.h, which only resolve because several directories sit on the include path. I want every include spelled from a single source root. The covers-library headers become covers/..., the layout settings become output/print/print_layout_settings.h, and the printer object becomes platform/print/printer.h. That last one shows the job depends on the platform layer and not on some sibling print directory. I'm keeping the include block in plain alphabetical order by full path, so platform/ sorts after output/. I'm not adding forwarding headers or extra search paths, because that would hide the layering again.

Every other file that includes these headers has to be updated the same way: tests, the kavi-cover tool, the app widgets and the coverset code. The build's include directories probably need trimming to the root, and that still needs a look. I can check the whole sweep by building all targets and running the existing tests, with nothing left that relies on a bare name.